Compressing a large file is slow because everything runs on one core, even on machines with many to spare. For gzip, bzip2 and lz4 a file may hold several complete members, streams or frames back to back, and the standard tools decode that as one, so the input could be split and its parts compressed at the same time. I want `kel c -T N` (also `--threads=N`) to use N threads for those formats and one thread for the others. Long runs should also show a progress line on a terminal.

Right now `compressFile` and `compressStdin` each build one compressor with `o.format->make(o.level, info)` and hand it to `compressStream`. That function reads 1 MiB at a time, feeds the compressor and drains its output to the file. All the work is serial. The options have no thread count at all, and nothing reports progress, so a big run says nothing until it is done.

Sharing one deflate dictionary across threads, as pigz does, would need changes deep in the encoders. There is a simpler way because of how three formats are built. A gzip file can be a series of members, a bzip2 file a series of streams and an LZ4 file a series of frames, and every reader treats the series as one. So I can cut the input into independent 4 MiB pieces and compress each one fully with its own compressor. Writing the results in input order then gives a valid file. zlib and raw deflate can't be joined like that, nor probably the other formats, so a small `concatenates` check on the format name keeps those on the single-thread path. `compressWith` picks the path, and both callers use it instead of making their own compressor.

The parallel loop reads up to N pieces, starts a `std::thread` for each filled one, joins them, then checks each status and writes the packed output in order. Memory stays near 2·N pieces, and I don't need a queue or a pool. A thread sits idle while a batch finishes, but the code stays small, and the output has a fixed layout for a given N. Each thread calls `make` and runs its own compressor, so I still need to confirm that `make` and the compressors share no mutable state.

Edge cases. Empty input must still give one empty stream, or the output would be a zero-byte file the tools reject; `wroteAny` forces one piece in that case. A short read marks the end. If the input is an exact multiple of the batch size, the next pass reads nothing, gets `filled == 0` with `wroteAny` set, and stops on `filled < pieces.size()`. A read error is checked with `ferror` after each batch. Option parsing has to accept `-T N`, `-T4`, `--threads N` and `--threads=N`. A prefix like `--threadsX` must still fail as an unknown option. The count goes through `parseLevel` and must be within 1..256. The usage text also needs the new line.

For progress, a `Progress` object on standard error takes a label and a total. `compressStream` and the parallel path call `advance` as input is used up. `compressFile` passes `st.st_size` and stdin passes 0, so that case shows megabytes and not a percentage. The decoder side hooks the same class into its file source. The class handles the terminal check, the one-second delay, the redraw rate and clearing the line.

Tests should check that `-T 4` output for gzip, bzip2 and lz4 decodes back to the exact input, both with kel and with the standard tools. They should cover inputs that are empty, shorter than one piece, exactly a multiple of the batch size, and several batches long. `-T 1` should give the same bytes as leaving the option out. A format outside the three, such as zlib, should give the same bytes with and without `-T`. Counts of 0, 257 and non-numbers must be rejected with the "invalid thread count" message, and `-T` without a value must say it needs a number.